The AVX four-lane paths, the IMDCT quad and the synthesis window/DCT wide stages, are compiled out of every Windows build. 32-bit Windows builds with GCC therefore miss the speedup on AVX-capable processors. Only 64-bit Windows needs to be excluded, so 32-bit Windows should get these paths like other x86 targets.

Right now every AVX quad path is guarded by x86 plus GCC plus not _WIN32. That includes Imdct36Quad here and, in the synthesis file, Dct32Wide and the window stage with LoadQuad. The comments say the reason is that the Windows compiler cannot align the stack for 32-byte values. That limitation is specific to 64-bit Windows, where the compiler cannot realign the stack for 32-byte vectors. On 32-bit Windows the compiler can realign it, so excluding _WIN32 is broader than it needs to be. _WIN32 is defined on both Windows targets and _WIN64 only on the 64-bit one, so I switch the guard to not _WIN64 and reword the comments to say "64-bit Windows" and "realign".

The same guard appears in several places across both files, and they must all change together. Otherwise the Quad typedef and its users would be split across configurations. Runtime AVX detection presumably still decides whether the quad path runs, though that dispatch code still needs a look to confirm it has no _WIN32 check of its own. A test on a 32-bit Windows build should check that the quad paths compile and give output identical to the two-lane paths. A 64-bit Windows build must keep excluding them.